When the command line is wrong in a way the parser cannot catch, such as a bad --perm value or a malformed login, the tool prints only the error. It does not point to --help the way parser errors do, and it exits with the general refusal code, not the usage code. Users also want -q/--quiet to see only errors and -v/--verbose to see what is read and written. Warnings (for example, a password typed on the command line) need a consistent form. Help should list options GNU-style, like "-h, --help". Numeric options bounded at both ends need a clear range message.

Today the shared helpers give commands only `fail(code, text)` for errors and `flushHeldMessages` for held library output. So when a command checks an option's form after parsing, it can only call `fail` with some code. The user gets the error line and no hint that the command line itself was wrong. Parser errors presumably do carry that hint, so the two kinds of usage error look different. I'll add `sayWhereUsageIs`, which prints "Try '<command> --help' for more information." to stderr. `usageError` then calls `fail(kExitUsage, ...)`, prints that hint and returns `kExitUsage`. A command can then write `return usageError(error)` in one step, and the exit code stays tied to the message.

For verbosity, one file-scope integer is enough: -1 quiet, 0 normal, 1 verbose. It sits next to `commandName`, with `quiet()` and `verbose()` as readers. `note` prints only when verbose, and `warn` prints unless quiet. Both use the `commandName` prefix, with `warn` adding "warning:", so every command's diagnostics look alike. I'm not putting this on the reporter, because these lines go straight to stderr, while `cliReporter` holds library messages until the end. Whatever builds the top-level app still has to register -q and -v and call `setVerbosity`; I need to check where that happens.

The formatter currently prints `" " + type_name` after an option. I want a type name to be able to carry extra text after a colon, such as its accepted values, which belong in the description. So the usage column keeps only the part before the first ':'. When there is no colon, `find` returns npos and `substr` keeps the whole name, so existing type names are unchanged. `make_option_name` lists short names first, then long names, joined by ", " with their dashes. Positionals still go to the base formatter.

`realBetween` follows `realAtLeast`: it uses the same `parseReal`, rejects non-finite values, and returns the same "written with a point, not '...'" wording. The bounds are inclusive on both ends. Commands such as users should switch their form errors to `usageError` and use `warn` for the --password notice. Tests should check four things: a post-parse form error gives the error line, then the hint, with the usage exit code; help shows "-h, --help" and cuts type names at the colon; `realBetween` accepts both bounds and rejects values just outside them, plus inf and nan; and `warn` is silent under --quiet while `note` prints only under --verbose.